The mixture command-file test only checks that each phase's fitted scale is positive. A refinement could give badly wrong phase proportions and still pass. We want the test to turn the three fitted scales into weight fractions and compare them with the analysed fractions of the 1G mixture, which are 32.66, 31.82 and 35.51 %, within a reasonable tolerance. The bound on the weighted R should also be tighter. The test should also check that the start form, reached through the Ini-file input, opens with the full help on command files.

FitSaveAndReadBack already checks lattice ratios against corundum. For the scale of phases 1 to 3 it only asserts a value above zero, and it accepts an R_w (SumWeightedDiff2[1]) below 0.2. That leaves the most physically meaningful result of a mixture refinement unchecked: the quantitative phase analysis. A fit that put almost all the intensity into one phase would still pass. InputIniFile queues a form and presses Button1 without looking at what the form shows.

To get weight fractions I use W proportional to S·Z·M·V. I hard-code Z times formula mass times cell volume for each phase: 6·101.96·254.600, 4·78.075·162.977 and 2·81.38·47.574. I could read Z, M and V from the phase data instead. Constants keep the test independent of how the program derives them, and they match the published structures. The fitted scale also absorbs the square of the centring multiplicity. The structure factor carries that count once more, at 3 for R, 4 for F and 1 for P. So each scale is multiplied by centrings² before normalising. I compare each percentage to the analysed value within 1.5 points. That is loose enough for a symmetric profile fitted to asymmetric peaks, but tight enough to catch a swapped phase or a missing centring factor. I tighten the R_w bound to 0.15, which probably still leaves margin for this profile mismatch. The zeroth array slots stay unused so the indices follow the 1-based phase numbering.

For the form, I assert HelpLineCount equals 21 inside the queued callback, before pressing Button1. That confirms the whole command-file help is loaded when the start form appears. The assertion needs code_page.h, which I assume is where HelpLineCount is declared. The writer test for the frame dialog gets the same check.